The simulated box model keeps one request counter per distinct request code. Any client that sends arbitrary or garbage codes adds a new counter each time, so a fuzzing or misbehaving client can make the model grow without bound during long runs. Only the codes the protocol defines should be counted one by one. Anything else should be counted in a single place that tests can read. The counter storage should have a fixed size, and tests should be able to check that size. `requests(code)` should keep working as it does now for known codes, and clearing the counters should also reset the count of unknown codes.

Today `BoxModel::handle` does `++m_counts[code]` on a `std::map<std::uint32_t, int>` for every request it parses. `requests` looks the code up and returns 0 if it is missing, and `clearCounters` empties the map. The map grows by one entry for every distinct 32-bit code a client sends. Nothing checks the code against the protocol before counting it. That is where the growth comes from. The received-frame log, by contrast, is already capped at `receivedLogLimit`.

The protocol's codes form a closed set, the `Cmd::` constants. So I want a fixed table of them in ascending order and a `std::vector<int>` with one slot per entry, sized in the constructor. A lookup turns a code into an index with `std::ranges::lower_bound`. If the code is not in the table, the lookup returns -1, and the request increments a single `m_unknown` counter instead. I could keep the map and refuse to insert codes it does not know. That would still need the same membership test, and storage would still depend on traffic. A fixed vector makes the size plainly constant and gives tests a value to check through `counterSlots()`. A large switch over the codes would also work, but a sorted table is shorter and lets the compiler verify it.

The binary search only works if the table is strictly ascending with no repeats. I can have the compiler enforce that with a `static_assert` that runs `std::ranges::adjacent_find` with `greater_equal` and expects to reach the end. That catches both a code out of order and a duplicate. It does not catch a protocol code that is missing from the table. If a new `Cmd::` constant appears later and is not added, requests with it quietly count as unknown. The table needs a comment saying it must list every code. I should also check that the `Cmd` values convert to `std::uint32_t` in a constant expression, which they must for the array initializer to compile.

Edge cases: `requests` for an unknown code should still return 0, as it does now, rather than the unknown total. `m_total` still counts every request, known or not, so `totalRequests()` keeps its meaning. `clearCounters` must zero the vector with `std::ranges::fill` and also reset `m_unknown`, and it must not shrink the vector, or the next indexed increment would go out of bounds. The index is only used after the `i >= 0` check, and it is cast to `std::size_t` for the subscript.

Other changes: the header swaps the `<map>` include for the vector member and `m_unknown`, and adds `unknownRequests()` and `counterSlots()` accessors. I should update the Counters comment there to explain the cap. The source needs `<functional>` for `std::ranges::greater_equal` and `<iterator>` for `std::begin`, `std::end` and `std::size`. Any other code that reached into `m_counts` as a map would need a look, though probably nothing outside the class did.

A test should send a spread of arbitrary non-protocol codes and then check three things: `counterSlots()` is unchanged, `unknownRequests()` equals the number sent, and `totalRequests()` includes them. It should send a few known codes and check that `requests(code)` returns exact counts. It should call `clearCounters()` and check that everything reads zero while `counterSlots()` stays the same. A check that `requests` on an unknown code returns 0 is also worth having.